When the process starts short of memory, the TLS library can end up permanently missing an algorithm. From then on every HTTPS handshake fails as if the server had asked for something unsupported, and we blame the site. A CURLE_OUT_OF_MEMORY raised before anything was sent is also reported as "response header too large" against the site. And a failure with no evidence is retried even for a POST, or after the request already went out. I want such losses found at set-up or reported as ours, shortages before sending counted as memory, and requests never sent twice.

Today `whose_failure` treats a TLS handshake failure as this side's only when an allocation is shown to have failed. That means a counted libcurl allocation, `tls_out_of_memory` from the queue or the verify result, or a callback that ran out. OpenSSL builds each operation's algorithm store on that operation's first fetch and keeps it for the life of the process. If that first fetch happens under memory pressure, the store stays short. Every later handshake that needs the missing cipher, KDF or signature fails with an EVP, provider or decoder error, or an internal error. None of those say "malloc", so the failure lands on the site, or on `unproven` and a retry that fails the same way.

The first step is to build those stores while memory is still available. `process_tls` already initialises the library context and the random generator up front. In the same place I load the default provider with `OSSL_PROVIDER_try_load` and keep it loaded. Then I fetch every cipher, digest, MAC, key manager, key exchange, signature and KDF that the TLS 1.2 and 1.3 suites libcurl offers need. If anything is missing there, I throw `LocalFailure`. The fetch list lives in one function so the later check reuses it. Each kind is fetched even after an earlier kind failed, so every store gets built.

That alone cannot rule out a server that asks for something we lack, so I also need a way to recognise a loss after the fact. `on_tls_event` already inspects the queue on exits and fatal alerts. I add a classifier for entries the library raised itself. These are EVP, PROV and OSSL_DECODER entries, SSL's "library has no ciphers", and the generic internal-error and malloc reasons. The peer's "internal error" alert is an SSL reason and does not match. When a transfer fails with such an error, I fetch everything again. If the refetch fails while the allocation mark moved or the queue says malloc, that is just a shortage now, which counts as memory. If it fails with every allocation granted, the library has lost an algorithm. In that case I set a process-wide atomic flag, and later `https:` requests throw `LocalFailure` before trying. If all algorithms are still at hand, the error says nothing about us and the failure is judged as before. The loss is checked first in `whose_failure`, because it is permanent while a shortage passes.

Next, CURLE_OUT_OF_MEMORY. Without counted failures, the code reads it as libcurl's code for a header line over CURL_MAX_HTTP_HEADER. That only makes sense once an answer could exist. I record `reached_server`: CURLINFO_REQUEST_SIZE above zero, a status already set, or a getinfo call that failed, which I take as "maybe". Before the request reached the server, the code means an uncounted allocation failed, probably in OpenSSL, so it is memory. The "header too large" text and the malformed kind apply only after the request went out.

`reached_server` also limits the retry. An unproven failure is retried only for a GET that reached nothing, meaning no connection or an unfinished handshake. A POST, or anything whose bytes left or whose answer began, is sent once, and an unproven failure there becomes the site's. The header documentation needs the same wording.

Finally, the PREREQFUNCTION hook that reset the answer per hop looks redundant. libcurl accepts a status line only as an answer's first line, so `take_header_line` seeing "HTTP/" is where every answer begins, including after redirects and interim replies. I drop the hook and rely on that. Tests should pin down three things. A 103 Early Hints answer's fields must not carry into the final 200. A POST must never be retried. The broken-library flag must refuse later HTTPS requests, and that probably needs fault injection that still needs a look.